The readers (voices) menu becomes a single unmanageable list when many voices are installed, and it can run past the edge of the screen. It should group the voices so the menu fits on the screen where it opens, with the chosen voice's language listed first, so finding a reader stays practical.

Right now the form keeps FVoices, sorted and unique without regard to case, and StartVoices probably fills the readers menu with one flat run of actions. Nothing afterwards knows which QAction belongs to which voice, so the menu can't be rearranged without rebuilding it. That is why I'm adding FReaderItems, holding the readers menu's item for each voice in the same order as FVoices. Index i in one then means index i in the other, and the actions can be re-parented into groups without losing their checked state or connections.

PlaceReaderItems does the grouping. It looks at the screen the menu is on, not the primary screen, because on multi-monitor setups the heights differ. It puts the chosen voice's language group first. Edge cases are a single language, no voices at all, and a chosen voice that is missing from the list. Callers of StartVoices, and whatever runs before the menu shows, still need a look so placement is refreshed when the voice or screen changes. A test should check that the two lists stay the same length and in the same order, that the current language comes first, and that no group is taller than the screen allows.